The engine's decisions about when it may act natively in place of the runtime's Python code are spread across more than one internal module, and so are its caches about classes. It is hard to see, for any one shortcut, which conditions allow it and when those conditions stop holding. I want one clear boundary. Each native operation should be decided in exactly one place. What the engine knows about a class should live in a single per-class record that is invalidated consistently. Test builds should count every shortcut as taken or refused, so each can be checked for faithfulness to the runtime.

Today the engine's shared internal header pulls in two separate headers, fast.hpp and guard.hpp. The cursor and output structs borrow the bit-writer state from the fast namespace, as fast::BitState. The end-of-stream error is raised through fast::raise_ks. The one-pass plan keeps its own epoch to know when it is stale. So knowledge about whether a class, stream or enum can be handled natively is split: part of it comes from the fast layer, part probably from guard, and part from a per-plan epoch. Each shortcut ends up re-deriving or separately caching its preconditions.

I want three layers, declared together in this header. The first is the interpreter's layouts: inline values under shared keys, instance dictionaries, and io.BytesIO internals. The second is facts about watched objects, valid for a class's version tag and a global epoch. That epoch is bumped by dict, type and function watchers. The third is native operations, each of which does exactly what the runtime's code does, in the same order. Each native operation decides from the facts in one place, and otherwise calls the Python code. I am putting the declarations in the shared header rather than keeping a separate fast header. The plan, kinds and engine files all need the same pieces, and a single include removes the question of which header owns which guard.

The facts live in one per-class record. It holds the version tag, the epoch, str-key checks and whether __setattr__ is the runtime's own. It also holds the generic __init__ with its prepared call, enum data, the class's plan, its _write__seq, switch cases over its members, and name slots. The slots are indexed by name id up to MAX_NAMES. Because of this, the plan no longer needs an epoch of its own. It gains a pointer to its declaration instead, and each child entry carries the child's plan. One consequence I must document is that a facts entry may be displaced by the next class looked up, so callers copy what they keep. The switch-case reference is only good until then.

The bit state moves to the native namespace as native::BitState, and the cursor and output structs follow it. raise_ks moves to facts, since it looks the error class up in the runtime's module. I also add a small Resolve helper. It looks up KaitaiStream.resolve_enum and the enumeration ahead of computing the value, because the generated Python evaluates them in that order. Other users of fast:: and guard.hpp need updating. The plan file already drops guard.hpp, and the rest probably need a search.

There are edge cases to handle. With no free watcher, facts::ready() fails and every fast path must stay off. A class that cannot get a version tag must be refused rather than silently unwatched. The inert() test covers only value releases that run no code. For stores, `_dirty` must be set before the first field that marks it, and the Setter's reset() must drop all native assumptions once caller code may have run. Slots distinguish not-a-key, class attribute, descriptor, no-inline and unknown. Mixing those up would let a descriptor be bypassed.

For tests, test builds should count every path in both directions: taken and refused. Tests should force allocation failures at a chosen allocation and check that errors propagate. They should verify that late-made names are tracked. Tests should mutate a watched class, a module namespace and a function's code or defaults, then assert that the next operation refuses the shortcut. They should check that results and the order of side effects match the pure-Python runtime. The load-time layout self-checks for inline values and BytesIO should be exercised as well.